The export save helpers take the whole form model, but all they need from it is a file-name dialog and the program folder. That ties exporting to the full form model. Callers should be able to save exports with only a UI and a home folder.

Today saveExport and saveCsvExport take a FormModel. From it they use only two things: model.ui(), to ask saveFileName for a target, and model.Home, to build the proposed path. Because of that, the export code includes formmodel.h and can only be called where a full form model exists. Other modules are dropping their FormModel dependency in the same way, like the health check and the script helpers. I would rather pass exactly what is used, a UiPort and the home folder string, than pull out some narrower interface. The header can then forward-declare UiPort instead of FormModel, and the source file can drop the formmodel.h include.

The behaviour should stay the same. The proposed name is still home plus defaultName. If the dialog is cancelled, nothing is written and the function returns false. Otherwise the bytes are written atomically and it returns true. saveCsvExport still passes the "csv" suffix and the "CSV|*.csv" filter. Every caller has to change to pass model.ui() and model.Home, and I still need to track down those callers. A test with a fake UiPort should check the proposed path, that cancelling writes no file, and that a chosen name receives the bytes.